Chunky (PBM) images of odd width pack each row's 0 pad byte as its own packet, or split it off the end of a literal. Readers that unpack exactly the row's width, then drop the rest of the last packet, fall out of step and show a skewed image. Every row's packets should end exactly with the pad byte.

Today EncodeIff copies each chunky row into a padded buffer and calls PackByteRun1 with giveBack set. That ends a final literal one byte early, so the pad byte opens a new packet. A reader that stops at the width then takes that leftover packet as the start of the next row. I want the pad to live inside the row's last packet. So PackByteRun1 loses the flag and returns where its last packet starts, and a separate chunky-row step packs only the width's pixels, then patches that packet. If it is a literal, I raise its count by one and append 0. A literal holds at most 127 bytes, so the code stays valid. A repeat packet cannot take a different byte. When the run is longer than 2, I turn it into a repeat of one fewer plus a two-byte literal of the value and 0. A run of exactly 2 becomes a three-byte literal.

I am also dropping the "differs from the previous byte" test in the literal loop, since the lookahead already stops a literal before a pair. I need to check how this interacts with the run threshold. ILBM plane rows use the same packer without the flag. Even widths need no patching. Tests should unpack odd-width rows that end in a literal, a run of 2, a longer run, width 1 and a 127-byte literal. Each row should decode to the pixels plus one 0, and each should end exactly at a packet boundary.